The form's facts are spread over several places, and some of them have to be read back off live controls. Today the page build still takes the window's size from a comment line in the form source. The "START"/"STOP" caption is typed out by hand in more than one spot. The diagram's rectangle is written twice. The page's state JSON reads the START/STOP caption and the pulse-length text straight off the widgets. The oscillograms' paint wiring lives in the form, not with the oscillograms. I want each of these facts to have a single source that the form, the help panel, the page snapshot and the tests can all share. That way they cannot drift apart.

At present BuildControls gives Image4 the literal rectangle {120, 8, 489, 257}, and the help panel file keeps its own private kDiagram with the same four numbers so it can centre HelpPanel over the diagram. Panel2 starts with the literal "START". Panel2Click sets "STOP" in one branch and "START" in the other. WindowStateJson reads form.Panel2->Caption() and form.Label11->Caption(), so the JSON reflects whatever a widget happens to hold, not the WindowState it was given. The loop over kOscillogramAreas makes each area opaque and installs an OnPaint that calls the per-form PaintBoxNPaint handlers through PaintOscillogram, even though Oscillograms already owns the painting.

My plan is to move the diagram rectangle into the header as kDiagramPlace and use it for both Image4 and the help panel. I'll add a constexpr StartStopCaption(RunState) that returns "STOP" whenever the state is not kStopped, so a paused run also reads STOP. Panel2Click can then set the caption once, from GetRunState(), after the timer is toggled; this probably still needs a look, to confirm that LeavePause followed by the timer change leaves GetRunState where I expect. With that in place, WindowStateJson no longer needs the form; it takes the caption from now.run and the text from PulseLengthText.

The paint wiring moves into the Oscillograms constructor. Because its lambdas capture `this`, copying has to be deleted, and Paint can be made private. After that the five PaintBoxNPaint members and PaintOscillogram can go, and RepaintTraces becomes an inline call through to Oscillograms. The comment on kDesignedClient should then point to form_snapshot and form.json instead. Tests should pin StartStopCaption for all three states and check that the JSON's startStop and pulse text match the window.